Spreadsheet exports (XLSX, ODS and the XML spreadsheet) lose how texts look. A cell keeps only bold, italic and alignment, so a navy 16-point title or a red text on a yellow fill comes out as plain black text at the sheet's default size. Also, in the XML spreadsheet a plain number placed after a date in the same row can be read as a date by some readers. Cells should keep their text's size, colour, fill and underline, and numbers should stay numbers. The ODT and RTF exports of a multi-page report should keep the pages, words and pictures of the PDF.

Today `xmlSpreadsheet` builds its style key from `fontStyle & 3`, `hAlign` and the number format. It gives no style at all when that key is "0/0/", and its `Font` element only ever carries Bold and Italic. `exportXlsx` works the same way: its format key packs `fontStyle & 3` with `hAlign << 2`, and it returns no format when neither is set and there is no number format. So font size, text colour, fill and underline never reach a cell. A cell with no format also takes the sheet's own default size, which is not the size of the text.

Both writers need the same idea of what a cell style holds, so I want one shared key rather than two hand-built ones. `sheetStyleKey` covers font style bits up to underline, alignment, font size, text colour and fill. `textColorOf` gives an unset text colour as black, so black text and default text share a style and no colour gets written. `fontStyleMarks` maps style bits to each format's markup, and the HTML writer can use it too in place of its three ifs. In XLSX every cell now gets a format with the text's size. In the XML spreadsheet a cell only goes without a style when its key matches a default `DisplayItem`'s.

There is a trap in libxlsxwriter: a colour of 0 means "no colour", so a black fill would vanish. I map it to `LXW_COLOR_BLACK`. Colours go out as uppercase `#RRGGBB` in the XML spreadsheet. The ODS writer has to carry the same size, colour and fill in its table-cell styles, and that code still needs a look to confirm it does.

The second fault is in the XML spreadsheet. A number cell with no format of its own can pick up, in LibreOffice at least, the format of the date before it in the row. I make every number name a format, "General" when it has none, so the reader cannot fall back on the neighbour's. A simpler workaround would be to reorder or split styles, but naming the format covers the case directly.

Tests should pin all of this down. One test exports a page with a bold navy 16-point title, a red text on yellow, and an 8-point integer to all three spreadsheet formats. A Python script reads each cell's text, size, colour and fill: through openpyxl for XLSX, and from the raw XML for ODS and the XML spreadsheet. It prints "-" for black or no fill and lowercases colours, so the three formats compare against one expected list. The existing LibreOffice read-back test gets a right-aligned integer 72 after the date, time, boolean and text cells. It must come back as `int:72` in column H, and the XML file must hold a `Number` 72.

Last, there is a five-page fleet list as a report really lays it out. It has a wide title, a right-aligned date starting inside the IMEI column, a logo, a header line, 40 rows per page and a footer. I export it to PDF, ODT and RTF and convert the ODT and RTF to PDF with LibreOffice. Each result must report five pages in `pdfinfo`, and its sorted words per page from `pdftotext` must match those of our own PDF. `pdfimages -list` must show the 48 by 32 logo on page one. The new test code needs `QRegularExpression` and `<tuple>` included.